The hex viewer window has controls with meaningless generic names: RzGroupBox1, Label1, RzBitBtn1 and RzDialogButtons1. They tell a reader or a test nothing about what each control does. The controls should get names that say their role, so the code and its tests are easier to follow.

The TformUpdateInsertionUi struct holds the group box for choosing the firmware file, the "Путь к файлу:" label, the browse tool button and the bottom button bar. All four kept their vague names, RzGroupBox1, Label1, RzBitBtn1 and RzDialogButtons1. Controls such as etPath, sgHex, lbLeftOut and btnOK already have useful names, so I leave them alone. I rename only the four vague ones to fileGroup, pathLabel, browseButton and dialogButtons. The same cleanup is under way in other dialogs too, such as the connect dialog and the update dialog's struct.

The rename has to reach every use. BuildUi constructs these controls, parents widgets to them, sets the label's buddy, connects the clicked signal and builds the button-bar layout. I also change the setObjectName strings so findChild lookups match the new member names; anything that looks controls up by the old object names still needs a check. The viewer tests click RzBitBtn1 and read the group title, the label text and the icon, so they move to the new names. Those tests should still show that clicking browseButton loads the chosen file and that the headings keep their text.